When a command-line sample import runs again over a file that an earlier release imported, records that left no import record in the store are imported a second time, and the store ends up with duplicate samples. The import needs to recognise such a record as already imported by matching the values the file gives against the samples the store holds, and then report it as it does any earlier import instead of making a new sample. Records with a sample number should only be matched when that number already belongs to a sample. Imports that are new should behave as before.

Today SampleImporter::inputsFor turns a record into the inputs of SAMPLE_IMPORT_XML_R1 in one go. It converts and binds each field's value, then gives the inputs a new sample code and UUID and says when the sample number is already taken. The run in TImportSamplesXMLDM only checks ImportedRecords::find for an earlier import. A sample imported before import records existed has no row there, so it is imported again. To recognise it, the run has to see the record's values before they become a new sample, and it has to know whether the sample number is taken before deciding to look. So I am splitting inputsFor into valuesFor, newSample (which returns whether LA_SAMPLENO is taken) and sayNumberTaken. inputsFor stays as their composition for the screen. The run can then call recognise between the steps and stay quiet about a taken number when the record turns out to be the earlier sample.

Recognising needs a query on the sample table that compares each column the file fills with the value it gave. I am adding givenValues, which lists a GivenValue per column: the column name, the value or null for none, the parameter mark, and whether the column is text. While valuesFor converts, it records per input in m_given whether a field mapped to it, the last value, and whether a value was left out. A column whose value was refused or did not convert must not be compared, because the stored sample would not hold it. Columns the import sets itself (category, officer, authority, region) are skipped too. The record type is always included. An unanswered question still counts as mapped with a null value, since the earlier import also left it empty.

The bind mark matters. Decimals go to the engine as text through SqlUtil::decimalParameter, so a comparison has to bind them the same way or it will not match. I will store that mark on each Input in prepare() and reuse it for the call's marks list, so the two cannot drift apart.

Tests should check several cases. A re-run over a file whose earlier import left no rows must create no new samples and must log each record as the earlier import did. A record with a sample number that no sample has must be imported without trying recognition. A taken number on a record that is not recognised must still be reported. Decimal and refused values must be compared correctly or left out of the comparison.